The test sources don't match the project's clang-format style. Include blocks aren't sorted consistently: gmock sits after the Qt headers in some files, and Qt headers are out of alphabetical order in others. Several wrapped statements and initializer rows also break earlier than the column limit needs. Running the formatter over these files produces noise that hides real edits. The tests should be formatted exactly as the formatter would leave them, so future changes show only meaningful differences.

Right now the console view test includes gmock/gmock.h last, after the QApplication, QClipboard, QScrollBar, QTest, QTextBlock and QTextLayout headers. In the settings test, QCheckBox comes before QApplication and QKeyEvent before QDir. The formatter's include sorting probably puts the lowercase gmock path ahead of the Q headers. It probably also orders the Qt headers alphabetically within their block, with <functional> kept in its own block. Several lines were also wrapped by hand. The ElementsAre call in EachCharacterShowsInTheColourItWasWrittenIn aligned its arguments under the opening parenthesis. The selectedText().replace(...) comparison was split over two lines even though it fits on one. Many loadCases rows broke earlier than necessary.

I'll apply the formatter's output exactly rather than hand-pick a layout, so that later formatter runs leave these files unchanged. No behaviour changes. The same tests run with the same expected strings, such as "> 127.0.0.2 failed!@#ff0000" and the "600 / 600" check-interval values. The only risk is a typo while re-wrapping a string literal. The check is that the tests still build and pass, and that running the formatter again gives no further edits. Other test files may have the same drift, and I still need to look at those.